The tracix viewer is gaining a PDF export that, like --png and --svg, draws and exits without a window. Its header comment and the French error shown when there is no display still name only --png and --svg. Users without a display should learn that --pdf also works headless.

Today the file's opening comment says tracix draws and exits without a window only with --png or --svg. When options.Headless() is false and there is no display, main prints "Erreur: aucun affichage (DISPLAY) pour la fenêtre du visualiseur ; --png ou --svg dessinent sans fenêtre" and returns kHeadlessUnreadable. A PDF output mode is being added elsewhere, so both texts leave out a valid headless choice. I'll name all three in each place, writing "--png, --svg ou --pdf" in the French message.

The logic in this file stays the same. The offscreen switch and the error path both depend only on options.Headless() and no_display. That means the option parsing probably has to count --pdf as headless, and I still need to check that. Otherwise a --pdf run with no display would hit this very error. A test should run with DISPLAY unset and --pdf and expect the drawing, not kHeadlessUnreadable. Any test that matches the old message text needs updating too.